Several test files each hand-write the same stub IUnknown/IDispatch methods for their fake COM objects, as well as an identical counting outer object. The copies drift and bloat the tests. I want one shared set of test fakes that every test reuses, keeping each fake's current behaviour.

In this test, CountedObject derives straight from IDispatch. It spells out QueryInterface returning E_NOINTERFACE, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all returning E_NOTIMPL. Only AddRef and Release carry its real job: they count refs without ever deleting, so a test can inspect the count. The same IDispatch boilerplate appears in the typelib tests' FakeBase template and in ValueObject in the variant tests. The counting Outer class is copied into two aggregation tests. I am moving all of it into a shared comfakes header. Its dispatch fake takes the interface as a template parameter, defaulting to plain IDispatch when left empty.

CountedObject then keeps just its refs field and its AddRef/Release overrides. So the base's AddRef and Release must be virtual overrides it can replace; because they are COM interface methods, they are. The other fakes use fixed returns of 2 and 1, which should probably become the base's defaults. The dispatch copies return E_NOINTERFACE from QueryInterface without nulling the out pointer, so the shared version's handling of that is worth checking. The existing reference-count assertions should pass unchanged.